The Windows tool's usage text does not mention two things the program is getting. The first is a way to check a mode's description file and image without a serial port or a window. The second is a time limit for the CLI's wait for a box to answer. Users need `--check [MODE]` and `--wait-for-box SECONDS` documented, matching the Linux build's help.

Today UsageText for the Windows build lists stb-downloader.exe and stb-downloader-cli.exe with --json, --address-mismatch, --port and --trace. It has nothing about checking inc\*.inc files offline, and nothing about giving up when no box answers. The command-line struct is gaining Check, CheckMode and WaitForBox, and the Linux usage text is being updated the same way. So the help here has to describe both options, or Windows users won't learn they exist.

I add --wait-for-box SECONDS to the CLI synopsis and a separate `stb-downloader-cli.exe --check [MODE]` form. The option descriptions match the Linux wording. One difference is the path: the Linux text says ./inc and this one says inc\, keeping the Windows backslash used elsewhere in this text. The Linux-only paragraph about stb-downloader-cli being the --console mode does not apply to Windows, where the CLI is already its own executable. A test could assert that the usage string contains both option names and the "0 all good, 2 a problem" exit-status description.